The tests for the word puzzle screen and for the large word puzzle screen each carry their own copy of the same helpers. Both have a fixture that shows the puzzle after its first tick, helpers that list shown rows and tiles and read tile texts, a drag-and-drop simulator, and a "find the tile carrying this text" lookup. The copies have already drifted apart: only one drop helper sends a drag-leave when a drop is refused. The two screens now share a common base, so their tests should share one set of helpers, and the per-page row checks should read as one step.

At present the word puzzle test derives from exertest::ScreenTest. Its fixture defines Show, which creates an frmWordPuzzle, registers it with Forms, calls SetData and runs tmrClear_Timer once. It also defines a templated Shown over member-function pointers, and Range, TileTexts, Answers, TileCarrying, HelpCaptions and Reveal. Reveal clicks the ItemStatusCell at a fixed point. The file also has a free DropTile that sends a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent. The large puzzle test has nearly the same fixture, typed to frmWordPuzzleLarge. It has its own Drop, which sends a QDragLeaveEvent when the enter event is refused, and a DropTile built on top of it. The production side is moving both screens onto a shared WordPuzzleScreen base with a Geometry struct, so the two screens now expose the same accessors (wp, sol, pctCatcher, Frame, Page, mnHelp) and the same RowCount. That is why the duplicated helpers can become one.

I'll make a class template over the screen type, puzzletest::WordPuzzleScreenTest<Screen>, in a new exercises/WordPuzzleScreenTest.h. It takes the content SQL as the old fixtures did. Show, Shown, Range, TileTexts, Answers, TileCarrying, HelpCaptions and Reveal move into it, typed against Screen. A template suits this better than a non-template base working through the shared base class. The member-function pointers in Shown, and calls such as sol(i) and wp(i) that return the concrete row type, keep their exact types, and tests still get the concrete screen pointer back from Show.

Drop and DropTile go into the puzzletest namespace as free functions. Each test file brings them in with a using-declaration, so the test bodies stay unchanged. For the shared Drop I'll keep the large puzzle's version, the one that sends a drag-leave on refusal, because it matches what the platform delivers. The word puzzle's DropTile then gets that leave as well. Any word puzzle test that relies on state after a refused drag needs a look, though a leave after a refused enter should probably be harmless.

TileCarrying differs between the copies: the small one takes an after parameter and the large one does not. The shared version keeps after with a default of 0, so calls from both files still compile. Reveal's click point of (13, 10) needs checking against the large row's status cell, and maybe making it relative to the cell. The same goes for RowCount, which must exist on both screens under that name. The static_assert in the screen source ties RowCount to twice PageRows, and Range and Answers depend on that numbering.

The checks in EachPageShowsItsRowsWithTheirAnswersOnItsOwnTiles become one helper, ExpectRowsOnTheirPages(screen, rows, pager). It asserts the row count, which rows, tiles and catchers are shown, the tile texts for each page against w1..wN, the first clue, whether the pager is visible, the visibility of frame 1 and frame 2, and, when a pager exists, that clicking page 2 hides frame 1 and shows row 11 and tile 11. Inside the helper each assertion runs under SCOPED_TRACE from the caller, so a failure still names the case. Helpers the word puzzle file no longer needs directly drop out of its includes: QApplication, QDropEvent, QTest, Forms, ControlDrag, ItemStatusCell, UcMenuTolvane, WordPuzzleSolution and ScreenTest.

For testing, the existing cases in both files should still pass unchanged. These include the twenty-row case with a pager and the ten-or-fewer cases without one, and the check that seams record no error reports. I'll run both suites, and if the large puzzle has the same page test, it can call the shared expectation helper too.